When a rundown is attached to the server, several pieces are still not wired in. Nothing appears when a change conflicts with someone else's. The window gives no standing sign of its server state. Cells other people have locked are not marked as being edited. Nobody is told when someone takes over a cell they were editing. The attached window should show all of these.

Right now `attach` connects the rejected-change notice to the dialogs, creates a `ServerPresence`, and, for a `Window1`, calls `PresenceView::follow` with the link and the presence. It also puts connection changes on the status bar. It knows nothing about cell locks, conflict copies or a banner. So another window's lock on a cell stays invisible until text is actually typed there, and a takeover passes silently.

I'll create a `ServerLocks` next to the presence, because it needs the link, the document and the presence. I'll pass it to `PresenceView::follow`. Its new parameter defaults to null, and it holds the locks through a `QPointer`, so other callers and a lock object that has been destroyed are both handled. `ConflictView::follow` takes the document, the link and the possibly null window, so it runs before the early return. The banner and the takeover message need a real window, so they go after it. The takeover message goes to the status bar for 15 seconds, the same way as the connection messages.

A test should check two things. First, a lock another session holds marks its row as being edited elsewhere, without a duplicate name. Second, a takeover puts its message on the status bar.